The insertion search's per-call scratch (tier runs, open tiers, the moved block's net-length functions, packing scratch, flat net tables) sits in engine-wide globals. Tests read `tier_open` directly. The state should be private to the search, and tests should still be able to ask which tiers the last search let the block move to.

Right now the engine globals file declares and defines `tier_run_lo`, `tier_run_hi`, `tier_open`, `move_net_rel`, `search_rest_b`/`search_rest_r`, `search_log` and `search_nets`. `ResetEngineState` and `AllocateWorkArrays` reset some of them. FindInsPoint rebuilds the tier runs and open tiers on every call, so nothing outside it needs to own them. I'm folding them into a file-local `SearchScratch` in the insertion-search source. The flat net tables move to candidate_selection.cpp and are dropped through `DropNetTables()`. `tier_open` no longer needs resetting in `ResetEngineState`, because `FindOpenTiers` refills it with true on each call.

This test file reads `tier_open[tier]` in the brute-force check and in the share check. Once the array becomes private those reads have to go through an accessor, `SearchOpenTier(tier)`, declared next to `SaveIpCand`. It reports what the most recent FindInsPoint decided, so the tests must call it only after running the search for block `b`. That already holds where both checks use it. The assertions themselves stay the same: full tiers are skipped in brute force, and an open tier must stay within its share or below the home tier's load.